Downloads that are written beside their destination and then moved into place are handled in two separate ways. The model downloader has a small class for this, and the asset downloader builds the same hidden, uniquely named file by hand with its own ad-hoc cleanup. The two should share one behaviour so they cannot drift apart.

Separately, when offline mode blocks a request, the guard message quotes the full URL. The asset fetch debug log does the same. Those URLs can carry credentials, and the messages should show them with the credentials redacted.

Today this file has a local `TemporaryDownload` class. It builds a path in the destination's folder named "." plus the file name plus ".download-" plus a random UUID string. Its destructor removes that path unless `moveTo` cleared it. `moveTo` removes whatever is at the destination without following links, swallows any error from that removal, renames the temporary over the destination, and throws `host::FileSystemError` if the rename fails. The asset downloader repeats the same naming inline. It attaches a local `Cleanup` struct that removes the path on scope exit, then hands the path to a caller-supplied mover.

The naming and the remove-on-exit are the parts the two callers actually share, so that is what belongs in a common place. The hub requests module is already included by this file and already holds shared helpers, so a small non-copyable type with a `path()` accessor fits there. It builds the name the same way, and its destructor always removes the path while ignoring errors.

I am not moving `moveTo` into the shared type. The asset downloader's move is supplied by the caller, not a rename, so a built-in move would be used by only one caller. Instead, the rename logic stays in this file as a free function taking source and destination, with the same removal, error swallowing and error message as before.

Dropping the "clear after move" step is fine. After a successful rename nothing is left at the temporary name, and removing a missing path with an error code is a harmless no-op. If the rename fails, the destructor still removes the partial file. As before, the destination may already have been removed by then. That ordering is unchanged and I leave it alone.

The temporary can now be const in `fetchFile`, since nothing mutates it. The UUID include moves from this file and the asset downloader to the shared implementation.

For the messages, both `offlineGuard` calls in this file, in the listing lambda and in `fetchWithAuth`, build their text from the raw URL. I wrap the URL in `ModelRegistry::redactingCredentials` for the message only. The request itself still goes out with the real URL. The same wrapping applies to `fetchData`'s debug line in the asset downloader. I still need to check exactly what `redactingCredentials` strips, probably user info or a token parameter, so I know the guard text is actually clean.

Tests should pin down several things:
- The temporary path sits in the destination's folder, is hidden, and has the ".download-" prefix.
- The file is gone after scope exit whether or not it was moved.
- A successful move replaces an existing destination.
- A failed download leaves neither a stray temporary nor a partial file.
- With offline mode on, the thrown message for a URL carrying credentials does not contain them but still identifies the request.